When a pointer's base type turns out to be undeclared or of the wrong kind, the error should point at the base name. Today the pointer type keeps the lexer buffer it was read with, even when it is cloned into another scope. A late error can then move that buffer, which may belong to another module's source or no longer exist. The diagnostic should point at the base name only when that name is in the source being read now. Otherwise it should stay where reading stands.

Right now `CPointerType::Init` stores `&lb` in `lexBuf`, and `CloneType` copies that pointer. On a late failure, `CheckLate` calls `lexBuf->RestorePos(basePos)` itself. A clone placed in another scope, probably an imported declaration, still points at whichever buffer read the original. The error position can then land in the wrong source, or go through a stale pointer. The type cannot know which reader is active when the check runs, so it should not touch a buffer at all.

Instead, the pointer remembers only its owning module (`baseModule`). On error it reports module plus `basePos` through an out-parameter. `RunLateChecks` now takes the live `lb` and decides through `PlaceLateError`: it restores the position only when that module is the one owning the current scope, and otherwise leaves the position alone. The out-parameter has to be threaded through every `CheckLate` override: qualident, array, pointer `CheckBase`, and procedure types via `CheckParamTypes`. It also goes through `CBaseVar::CheckType` and `CheckDeclarationLate`. Those callees need matching signatures, which still needs checking. Tests should pin down two things. A local `POINTER TO Undeclared` reports at the base name. A failing late check on a type from another module leaves the position at the current reading point.